The inspector palette and the worksheet window are tangled together. The inspector reaches into the main window class, its page layout and its action guard to find the window for a worksheet, renew a task and redraw the preview. The main window, in turn, talks to the inspector's concrete widget class through a global. So neither side can be built, changed or tested without the other. I want the inspector to depend only on what it actually needs from a worksheet window, and the main window only on what it needs from the palette. Behaviour must stay exactly as it is.

Today the main window includes the inspector window header and calls straight through Globals::theInspectorWindow for every refresh step: GetCurrentVariables, ResetControls, the two Prepare calls, RememberCurrentVariables, ForgetMainWindow when it closes and FloatAbove when it activates. The View menu goes through the static InspectorWindow::Toggle. Going the other way, the inspector includes the main window, the worksheet layout and the action guard. It uses MainWindow::FromModel to find the window behind a worksheet model. It has its own Redraw helper that pulls PageLayout() out of the window and runs the rebuild, update, restore-scroll, update sequence. Each class knows the other's full definition, which is the cycle I want to break.

I plan to split the coupling into two small abstract sides rather than just trimming includes with forward declarations. Forward declarations would still leave the inspector calling MainWindow members and reaching into WorksheetLayout, so the knowledge would stay put. An interface for the palette covers what the main window asks of it: the five refresh steps, letting go of a closing window and floating above one, plus static Current and Toggle. InspectorWindow implements that interface alongside QWidget, and Current for now just returns Globals::theInspectorWindow. An interface for the host covers what the inspector asks of a window: its widget, GetCurrentVariables, RenewTask and a redraw that keeps the scroll position. The inspector looks a host up from a worksheet model instead of going through MainWindow::FromModel.

On the main window side, the redraw sequence moves out of InspectorWindow::Redraw into a RedrawKeepingScrollPosition member, with the same four layout calls in the same order. RenewTask wraps the operations call in ActionGuard::Run, which is probably how the inspector guarded it before, since it no longer includes that header. Widget simply returns this. The main window registers as a host in its constructor right after joining the registry, before its layout is made, and stops hosting at the end of MainWindow_Close, after Unregister and before emitting Closed.

That ordering matters. In the close path, ForgetMainWindow runs before StopHosting, so when the inspector resolves the closing worksheet to its widget it still gets a window. That keeps the transient-parent check that drops FloatAbove working. After StopHosting, BoundWindow should give nothing for that worksheet, as FromModel did once a window was unregistered. Hosting starts before layout_ exists, so a redraw requested mid-construction would reach a null layout. Nothing should ask for one that early, but it is worth keeping in mind. Activation keeps its early return when no palette is open.

Other pieces have to follow. The main window header must inherit the host interface and declare the four overrides. The host header needs its lookup plus the start and stop registration, and I still need to check how that registry is stored. In the inspector, the Toggle body moves under the palette class, and it reaches the tab widget through TabPanel_Preferences() rather than the member directly. The inspector's UpdateTask has to call the host's RenewTask and redraw instead of its removed Redraw. The name overlap between MainWindow::GetCurrentVariables, which forwards to operations_, and Inspector_GetCurrentVariables needs care so the two are not confused.

Tests should pin down a few things. Current() is null while the palette is closed and non-null after Toggle, and a second Toggle closes it again. Looking up a host for a closed window yields nothing. ForgetMainWindow on the active window clears the float. A fake host lets the inspector's edit path be checked, so that it triggers RenewTask and the redraw without any real main window.